Today the soundpack decodes every sound it plays once and keeps the decoded samples for the whole life of the process. On a server that names many different or very long sounds, memory use only ever grows. Decoded clips should be held within a byte budget instead. When the budget would be exceeded, the least recently played clips that are not currently sounding should be released, and a released sound should be decoded again the next time it is requested. A clip must never be freed while a playout is still reading it.

Right now krel_sound_entry owns a malloc'd buffer and frees it in its destructor. The playout classes built on krel_audio_playout_memory take that same raw pointer and size and only borrow them. Their header comment says the soundpack keeps the bytes for the life of the process. That guarantee is the only thing that makes borrowing sound. Once the soundpack can evict clips, a playout still in the mixer could be left reading freed memory, or the mixer callback could end up releasing it.

I want shared ownership of the decoded bytes, so I'm adding a small non-copyable krel_decoded_clip. It holds the malloc'd data, the size in bytes and the channel count, and it frees the data in its destructor. The entry and every playout hold a std::shared_ptr to it. A clip that is evicted while it is still sounding then lives until its last playout is destroyed. The header says that destruction happens on the main thread, never in the callback. I'm keeping the borrowed-bytes constructors for callers that manage their own memory. The new shared constructor delegates to the borrowed one and then stores clip_, so the counter increment and the data_/size_ setup stay in one place. A null clip becomes a null pointer and zero size. Since the stereo path returns early when size_ is below 4, such a playout just ends. The mono and stereo subclasses each get a forwarding constructor.

On the soundpack side, parse_audio_tag passes entry->clip instead of the raw fields. collect_finished_playouts moves ahead of get_sound_data so that ended playouts give back their counts before the cache is trimmed. Tests should check three things. A playout should keep sounding correctly after the cache drops its clip. The clip should be freed only when the last holder goes away. A dropped entry should decode again on its next request.